Starting the app on the desktop with DISPLAY set to a display that nothing answers on, and without SDL_VIDEODRIVER, does not fail. SDL quietly falls back to a driver such as offscreen, and the app runs with a window nobody can see, so the user has a process to kill. With x11 named, it fails, but the message does not say which display was tried. A desktop start should only succeed on a real desktop display, and the failure message should name the display. A driver someone names on purpose, offscreen included, must still be honoured, and --headless should keep working.

Today DesktopHost::create calls InitSubSystem(SDL_INIT_VIDEO). If that fails, it returns "no display: " plus SDL's error, and main wraps that as "cannot open the desktop window (...)". When SDL_VIDEODRIVER is unset and the X server is gone, initialization still succeeds, because SDL walks its driver list down to offscreen, dummy, evdev or KMSDRM. Nothing checks which driver it ended up with. So the app carries on drawing into nothing, which is exactly the situation main's comment says it wants to avoid.

The fix in the host is to ask SDL which driver it settled on, through GetCurrentVideoDriver, which has to be added to the dlopen'd function table. When no driver is named and the one in use is not x11 or wayland, the host quits the video subsystem and fails as if the display were unreachable. The reason names the display the session points at, taken from DISPLAY and/or WAYLAND_DISPLAY. I could instead force SDL_VIDEODRIVER to x11,wayland, but that would override a user's deliberate choice and change SDL's own probing. Checking after the fact respects an explicit offscreen request, which tests and some users rely on. Both failure paths should read "cannot open the display :N (...)". main then only prefixes "tollivance: " and suggests --headless. The SDL2 package hint moves into the dlopen failure message, since that is the only place it is relevant.

For edge cases: SDL may report no driver at all, so the message has to cope with a null name. An empty SDL_VIDEODRIVER counts as unnamed. A developer's live Wayland session would make the "no display" case pass by accident, so the tests must unset WAYLAND_DISPLAY. They must also point XDG_RUNTIME_DIR at an empty directory under Sandbox::root(), so Wayland cannot find its socket. The fake display number also needs to be really unused. A shared unusedDisplay() helper should probe /tmp/.X11-unix for a free number instead of trusting a pid-derived one.

For the unit test I want the environment changes undone afterwards, including variables that were originally absent. A small RAII ScopedEnvironment can record each variable's first value, or its absence, in a map of optionals and restore it on destruction. The test runs three cases through DesktopHost::create. With no driver named, it should fail, the error should start with "cannot open the display :N (", and it should mention that no display server accepts a connection. With x11, it should fail with SDL's "x11 not available". With offscreen, it should open. Running offscreen after two failures also shows that a failed attempt leaves SDL able to start again.

The process-level test should start the app with x11 and with no driver and expect exit code 1. It should check for "tollivance: cannot open the display :N (" in the output, and make sure no "showing" or window line appears. It should also confirm that --headless with the same stale DISPLAY still exits 0 and shows the login screen.